The in-memory test disk lags behind the real disk interface. It cannot model a file whose attributes cannot be read, a file or folder renamed by another program partway through a run, or a share of this computer whose folder the system will not name. It also has no way to hold a folder open and act inside it. The uninstaller now checks a folder and then deletes inside it, and it distinguishes "not there" from "couldn't look". These races and failures need reproducible tests, so the fake disk has to be able to stage them.

Right now MemoryDisk implements Disk with a single-argument GetAttributes that returns only the bits, with no error. The deletion code wants more than that. It now asks for attributes along with an error code and treats Missing as "not there" only when DiskError_IsNotThere says so. A Missing value caused by AccessDenied has to leave the file standing, not count it as gone. So I am overriding the two-argument GetAttributes, and I am pulling the base overloads in with a using-declaration so callers that still pass one argument keep compiling.

Disk also gains a way to open a folder, which returns a DiskFolder that stays bound to the folder itself and not to its path. For the fake, I am adding a nested Folder class that holds a Node pointer. Binding to the node is the point. A Rename done by the test afterwards, or a link swapped in at the same path, must not redirect List, IdentifyEntry or RemoveFile. Folder's methods go through Call() too, so FailAfter and the call count still apply. List, IdentifyEntry and RemoveFile also refuse to act on a node that is Gone or that is a link (Target set), because the real disk does not follow the link.

To stage the scenarios, the fake needs a few new controls. SetUnreadable sets a flag on the Node, which makes attribute reads fail with AccessDenied and makes IdentifyEntry answer false. Rename moves a node within its volume; it is the test's own action and probably should not count as a call. OnCall runs a hook just before the n-th call, counted from 1, which lets a test slip another program's action between a check and a deletion. The hook fires inside Call() when the incremented count equals hookAt_, before the failAfter_ comparison. So a hook and FailAfter can be combined in one test. hookAt_ starts at 0, which no call ever reaches, so without a hook nothing changes.

MapRoot gets an opaque flag, which defaults to false so existing calls are unaffected. Root stores the flag, and AddVolume pushes false. For an opaque root, FinalPath should not be able to see beneath it, the way a local share whose folder the system does not name behaves. The FinalPath body still has to honour that flag.

Tests should pin down several things. GetAttributes on an unreadable file reports AccessDenied, and the run then keeps that file. A Folder opened before a Rename still lists and deletes in the original node. RemoveFile through a folder refuses folders, read-only files and undeletable files with AccessDenied, and reports FileNotFound for an unknown name. An OnCall hook fires exactly once, at its call. FinalPath under an opaque root gives nothing usable.